When a block holding arcs or splines is inserted with unequal scales, every placement refits those curves from scratch, including each MINSERT cell and each nested insert that differs from the others only by a move. Large arrays get slow. The curves should be fitted once per shape and reused at every position, with output unchanged.

Right now ExpandBlock sends each block arc through AppendMapped with the full map. A spline that is not in pieces_ is copied, every control point is mapped, and AppendCurve fits it again. When the map does not keep circles, that fit is the costly part, and it runs once per MINSERT cell. Yet the cells share a, b, c, d and differ only in e, f. So I'll fit under the linear part alone, with the move set to zero, and add each placement's move afterwards with a small AppendMoved helper. The result is kept per entity pointer. A single cached shape would thrash when a block is inserted into several parents that alternate maps, so I keep a few shapes in a ring. The ring also stores whether the arc mapped whole, so dropped still counts correctly.

The test checks that six inserts alternating between wide and tall, and a 3 x 3 MINSERT, each match a lone insert moved into place.